Screen readers get nothing useful from the clickable pictures on the forms. The cam pictures on both forms act as buttons, but assistive technology cannot tell that they can be clicked or what clicking them does. Each clickable picture should be announced as a button, named by its action, such as starting or stopping a particular cam.

Right now a Picture only stores a std::function in m_onClick through setClickHandler. Nothing that assistive technology could query records what the click does. The Surface draws the pictures itself, so they are not separate widgets with their own accessible names. Being clickable is what turns a picture into a button, so I am making the name part of the click-handler contract. setClickHandler will take the handler and a QString accessible name together, and the name can be read back through accessibleName(). I prefer this to a separate setter because a separate setter could be forgotten and leave a nameless button.

Every caller has to change. Form1 gets names for start and stop on each cam, Form2 gets names for the snail, double-lobe and pear cams, all wrapped in tr() so they can be translated. The test that sets click handlers also needs names. Surface will have to expose these pictures through an accessibility interface, and I still need to look at how that works. A test should check that a picture with a handler reports its name and that a picture without one is not presented as a button.